Asking the help for "[codici]", the train text's section, should give the page for that section. It must never land on the special "codici" page about the codes, because these are two different things. Also, a misspelt help topic should get the same nearest-word suggestion as the other tools that already suggest close matches.

Today pagina_argomento lowercases the argument and checks it against each entry in kSpeciali. On an exact match it fills the page from that special and returns. Nothing marks a bracketed word as a section heading, so the code does not keep "[codici]" and "codici" apart. I add a flag for a word that starts with '[' and skip the special pages when it is set, so a heading always falls through to the section lookup. Plain "codici", in any case, still reaches the codes page. I should also check that no later fuzzy or fallback lookup can still steer "[codici]" toward the codes page.

The file keeps its own Levenshtein routine, distanza. The check's suggerimento and the new command-line suggestions both go through the shared piu_vicina instead. I drop distanza and include the shared somiglianza header, so the nearest-word search for help topics probably goes through piu_vicina like the others. I need to check that piu_vicina keeps the behaviour the help relied on, such as its distance limit and how it treats case. Tests should pin down that "[codici]" yields the section page, that "codici" and "CODICI" yield the codes page, and that a misspelt topic still gets a sensible suggestion.